The material backdrop widget still offers a way to clip its fill to a custom outline and to fade it, but that is wanted only if the quick panel really still relies on it. If not, it is dead weight: an extra cached path and painter state on every paint. The backdrop should simply fill its whole rectangle with the material tint, and look exactly as it does today in the default case.

Right now `VisualEffectBlur::paintEvent` builds an antialiased painter, applies `opacity_`, and fills the path that `path_` caches from `shape_` over `rect()` with the result of `tint`. The defaults are `Shape::rounded(0)` and an opacity of 1.0, so unless someone calls `setShape` or `setMaterialOpacity`, the output is just the widget rectangle filled with the tint. The header comment ties both setters to the quick panel clipping and fading the material. Before I drop them, I need to search for any remaining callers. If one turns up, that panel has to do its own clipping or fading, or the removal waits.

Keeping the setters "just in case" means every backdrop carries a `CachedPath` and `Shape`, along with the `Painting.h` include, for a feature that may have no user. So I remove the setters, the three members, and that include. Painting becomes a single `fillRect` of `rect()`. Antialiasing does nothing for an axis-aligned rectangle, so it goes too. The translucency condition stays as it is: it still requires `WA_TranslucentBackground` on the window and `BlendingMode::behindWindow`. A test should render the widget to an image and check that every pixel matches `tint` for the appearance. It should also check that the fill is opaque when either condition fails.